A test that checks the daemon's anonymous memory after a burst of bus-name owner changes waits a fixed 500 ms before measuring. That makes the test depend on timing. On a slow or sanitized build the daemon may not have handled every change yet, and the test turns flaky. The test should measure only after it knows every change has been processed.

The test registers and unregisters service names on an "owner" connection many times. It then disconnects that connection, sleeps 500 ms with QTest::qWait, and reads rss_anon_kb of the daemon. The sleep is only a guess that the daemon has drained its queue of owner-change signals. If the guess is wrong, the measurement runs while work is still pending. Making the sleep longer only moves the guess. I would rather have a point that is ordered after all those changes.

The bus delivers messages in order. So a request I send after the disconnect reaches the daemon after every owner change. I can start a runtime_sim_process and send a kill_app for a platform the daemon does not serve, such as "marker@c0@0" with pid "1". Then I wait, up to 30000 ms, until daemon_logs shows a line containing that marker. I should still check that the daemon logs such a request even when it ignores it. The process_alive check and the memory comparison stay after the wait. This is the same kind of ordering marker the kill tests are moving to.